When a file is converted, the output may lose parts of the source. Examples are subtitles the container can't hold and surround audio mixed down to stereo. The encoder only logs this, so the user never learns of it. Each finished file should report what it couldn't keep, one note per loss, shown on the file's done line.

EncoderLibrary wraps the encoder library loaded per file. It resolves dowm, the progress callback setter, vencor_last_error and the frame helpers. Encode turns a nonzero result into an error string. Nothing carries the library's notes about dropped subtitles or downmixed audio, so RunEncoder returns Done with an empty reason and the loss stays unseen. The library now exports vencor_last_notes, a newline-separated per-thread string filled by the last dowm. I add a lastNotes_ pointer resolved like lastError_, plus a LastNotes() accessor returning a QStringList.

The notes stay apart from Encode's error string because they matter on success. A separate call on the same thread right after Encode matches how vencor_last_error already works. The symbol may be missing from an older library, so a null pointer, a null string or an empty string all give an empty list. Splitting skips empty parts. JobResult and RowStatus each get a notes list, and RunEncoder fills it on Done. A CLI test should check that an mkv with 6-channel audio and SRT subtitles, converted to xvid/mp3 AVI, gets a done line with two notes: one naming the subrip subtitles and one saying "mixed down to stereo".